Dataset generation spends a surprising share of its run time on page faults. Each capture allocates and frees the same few hundred kilobytes, and the memory keeps going back to the kernel in between. Generation should reuse that memory instead, so runs finish faster.

In makeDataset, once the recipe is read, the captures run one after another, and each one allocates and frees a working set of a few hundred KB. glibc's default trim threshold is well below that. So when a capture's buffers are freed, the top of the worker's heap is handed back to the kernel with sbrk or madvise, and the next capture faults the same pages in again. Profiling puts about a tenth of a run's time in page faults. I plan to raise M_TRIM_THRESHOLD with mallopt to a fixed 64 MiB, enough headroom that the per-capture heap stays mapped.

I prefer this to reworking the capture code around reusable buffers. It is a single global setting and leaves the allocation patterns alone. I'm placing it after the recipe validates, so the recipe-reading error paths are unaffected, though the --shard check still runs after it. This is glibc-specific: it needs <malloc.h>, and the build would probably need a guard for other C libraries. Setting the threshold explicitly also turns off glibc's dynamic adjustment of it. A benchmark is the only useful test; the output must not change.